The label height of 125 and the rule for centring labels by byte count are copied into several drawing files. Each file has its own copy, and they can drift apart. The sheet should have one shared label height and one centring rule, and the bar-shape, section and wall-face labels should all use them.

Today this header defines kLabelHeight as 125 and declares HalfLabelLength. That function multiplies the label's byte count by kLabelHeight / 2. Other files keep their own copies of the same thing: one file has a local kLabelHeight of 125 and a half_width lambda in LabelBarShape4, and another has CentredStart doing the same arithmetic. The comment that "×" counts twice because it is two bytes lives in only one place. If someone changes the height in one file, labels elsewhere are still centred with the old value.

I'll put the height and the centring rule next to the other dimension geometry, taking the height as a parameter that defaults to the sheet height. Here kLabelHeight becomes an alias of the shared constant, so its existing uses still compile. HalfLabelLength goes away, and every caller moves to the shared function: the linear-dimension helpers, the cover dimensions, and the spacing chains. Tests should check that a five-byte label at height 125 gives 312.5, and that "×" counts as two bytes.